The network channel tests still build each ser2net setup by hand: a simulated device, a ser2net server on its pty, a channel pointed at the server's URL, plus direct pumping of the window thread. The shared network line harness already does all of this for the contract suite, so the two copies can drift apart. I want these tests to stand on that harness for both raw TCP and RFC 2217. The kill-mid-stream test should keep its point: bytes arrive in order, the loss is reported exactly once, and nothing burns CPU afterwards. The rest of a hang-up is left to the contract suite.

Right now RefusedOpenSaysWhyAndLeavesNothingBehind builds two NetworkDevices and two Ser2netServers, one raw and one RFC 2217, only so it has a server of each kind to point at. ServerKilledMidStreamIsOneLostPortAndNoSpin loops over both modes. For each mode it builds a device and a server, opens a channel from server.url(), and pushes 2000 counting bytes through the device's pty. It waits on windowThread_ until something is queued, kills ser2net, and runs until portLost is 1. Then it runs the window thread for a second and checks four things: portLost is still 1, process CPU rose by less than 0.2 s, holdsPort() is false, and what arrived is a prefix of the stream. All of that wiring is what the NetworkLine harness in network_line.h is for, so I want to lean on it here rather than keep a second copy.

In the refused-open test I can take a const NetworkLine per mode and bind the servers by reference through server(). That keeps the names raw and rfc2217, so the rest of the test stays as it is. It does rely on server() being callable on a const line, which I should confirm.

The killed test can't keep a plain for-loop, because NetworkLine<RawTcp> and NetworkLine<Rfc2217> are different types. A generic lambda taking auto&& solves that. I call it once with a temporary of each line, and each temporary lives until its call returns. SCOPED_TRACE can use line.kName instead of the hand-written ternary. Inside, I reset listener_, then open and start line.channel(), send the stream with deviceSends, and kill with unplug. The wait becomes line.runUntil. The explicit waitUntilQueued(1) goes. Whether deviceSends or unplug already make sure some bytes are in flight before the kill needs a look. The prefix check holds even if nothing arrives, but the test means more when some bytes do.

For the no-spin check I no longer want to drive windowThread_ directly. Instead I sleep a second, then run whatever the line has queued, then compare std::clock() before and after against CLOCKS_PER_SEC / 5. That is the same 0.2 s bound in process CPU time as before. It also lets me drop the clock_gettime helper and <time.h>, and I need <ctime> and <thread> instead. There is one edge I should keep in mind. During the sleep the window loop isn't running, so a spin in a background thread shows up directly. A spin that only lives in the event loop probably shows up as a pile of queued work that runQueued then chews through, though it may be bounded by whatever is queued at that moment.

I'm dropping holdsPort() from this test. The contract suite already pins what a hang-up leaves behind, and repeating it here is just another place to keep in sync. The comment above the test should say so, so that nobody thinks the check was forgotten. The Ser2netServer changes elsewhere, the connection wait folded into its constructor with kill() unchanged, probably don't affect how this file uses it.

What the test still has to pin down, for each mode: after ser2net is killed mid-stream, portLost goes to exactly 1 and stays 1 after a quiet second. CPU over that second stays under a fifth of a second. The received bytes are no longer than the stream, and they equal its beginning in order.